Connecting to a printer given as a target (a USB port id or a serial path) is orchestrated by the view model today. It remembers the wanted USB port, waits for a port refresh and connects it, and it runs its own wait for Bluetooth. The USB manager should accept a target directly and connect itself. Every attempt should end in exactly one connect report that carries an error text. A path that is a terminal rather than a serial line should fail with a clear message instead of a raw system error.

Today `connect` fails with "Please select a USB printer" and emits `connectFinished(false)` without ever marking an attempt as begun. `open` disconnects and posts the open to the I/O queue. `markConnected` and the open failure each emit `connectFinished` on their own. The view model holds the waiting USB port and listens to `portsRefreshed`, so the logic for "wait until the list shows this port" lives outside the manager. The manager also keeps its own no-progress limit and setter, and a bare bool `connectFinished` signal. The NetworkManager test calls `connectFinished(bool, QString)` and `setNoProgressLimit`, so these probably belong to the shared connection base now. I still need to check that `beginConnect`/`endConnect` come from there too.

I'll give the manager a `connectTo(const Target&)` override. A serial target goes straight to `connectSerialPath`. A USB target disconnects, begins an attempt, stores `awaitedPort_` and refreshes. `publishPorts` then takes the awaited id with `std::exchange`, so a later refresh cannot reopen it. If the id is listed it starts the open; if not, it ends the attempt with "No USB port … is attached". This needs `open` split in two: `open` ends the old link and begins a new attempt, and `startOpen` opens for an attempt already begun. The no-port path in `connect` must also begin before it ends, so the reports stay paired.

`disconnect` clears `awaitedPort_` and ends any pending attempt as "Connection cancelled". `connectTo` must disconnect before it begins, or it would cancel its own attempt. An open that fails with ENOTTY names the path as not a serial line.

Tests should check that:
- each attempt gives one report;
- a missing port gives the right text;
- a disconnect while waiting gives a cancel report and no later open.